Large files (blocks over 96 MB) are compressed at whatever --level is given, 9 by default. Above level 5 this takes roughly three times as long and makes the output only about 2 % smaller. Large-file chunks should be capped at level 5, and the usage text should say so.

Today EncodeLzma2 builds its LZMA properties from LevelProps(m_level, block.plannedSize). Blocks over 96 MB take this path and are split into 96 MB chunks, each compressed with a fresh dictionary. So a large file gets the full requested level, which is 9 unless --level says otherwise. For these blocks the high levels give little: about three times the time for about 2 % less size. I want to clamp only this path with std::min(m_level, 5), kept in a named constant. I won't lower the default level, because smaller blocks going through EncodeLzma should keep the user's level. A lower request, such as level 3, must pass through unchanged.

The usage string in kUsage has to say that chunked blocks go at level 5 at most, and the comment above EncodeLzma2 should give the reason. A test should check that a block over the threshold, written with level 9, encodes with level-5 properties, while a small block keeps level 9. It should also confirm the output is still the same whatever the thread count.